The Modding page has no check that its captions fit in every language and at high DPI. Translated texts are often longer than the English ones. A check box, a button, the explanatory label or a group title could be cut off in one of the six languages, or at 150 % scaling, and nobody would notice until a player saw it. I want the Modding page tested so that every caption, in every supported language, fits inside its control at both 100 % and 150 %. Then clipping shows up as a failing test.

The Modding page test already builds the page on a tab in its own window. One existing test checks that every control has its name, fits the tab and is reached in tab order. Nothing yet looks at the text inside the controls. The page has six check boxes (chbWriteLogs, chbShowPythonErrors, chbNoCache, chbCheatConsole, chbNoMinSpecWarning, chbClearCacheOnStart), two buttons (btClearCache, btOpenLogs), the wrapping label lbModdingReason and two group boxes (gbModdingSwitches, gbModdingFiles). Each of them can overflow once the language changes or the window is scaled.

I plan to measure text the way Windows will draw it. I take the font the control actually carries through WM_GETFONT, select it into the control's DC, and run DrawTextW with DT_CALCRECT and DT_NOPREFIX. I use DT_SINGLELINE for one-line captions and DT_WORDBREAK at a given width for the label. Averaging character widths would not do, because the point is to catch real overflow in the real font at the real DPI. A small TextSize helper keeps that DC work in one place.

To test scaling without changing the system DPI, I send WM_DPICHANGED to the form. The suggested rectangle is 480 by 340 scaled with TDpi::Scale, and afterwards I assert that form_->Dpi() took the new value, so I know the page really relaid itself. For each DPI and each name from LanguageNames(), I switch with Languages().SetLanguage, then call ApplyTexts and ShowPlaces so captions and positions are current before measuring. A SCOPED_TRACE carrying the language and the DPI makes a failure point at the right combination. I also assert that the label's caption is not empty, so a missing translation cannot pass by measuring nothing.

Each kind of control needs its own margin. A check box's text starts after the square and the gap beside it, so I add a scaled 20 to the text width. Buttons and group titles need some room at the edge, so I add a scaled 10, twice for a group title because it is inset from the frame on the left and keeps some frame to the right. These are rough allowances. They are deliberately not exact theme metrics, because those would tie the test to visual styles. The label wraps, so for it I compare the wrapped height at its client width against its client height instead of a width.

The test adds includes for LanguageTexts.h and TDpi.h. If a language currently overflows, the fix belongs in the page's layout or in the text, not in loosening this test. The failure message prints the offending caption for the check boxes, buttons and label, though not for the group titles, to make that easy to track down.

What the test pins down is that, for each of the six languages at 96 and 144 DPI, every check box and button caption fits its width, the reason label's wrapped text fits its height, and both group titles stay inside their frames.